Several adapters and services in the model layer have to recover the concrete model object (a node, an attribute key or a connector) from a smart pointer to one of its interfaces. Each place does this on its own: it takes the identity and then does a dynamic_cast. These lookups run on hot paths such as finding instances, finding and adding connectors, publishing, reading attribute quality and setting work mode, so the cost adds up. The copies also drift apart. One shared, cheaper way to get from any interface to the exact model object is wanted, with the same null results as today.

Today this file has a local helper, NodeOf, that builds a CATBaseUnknown_var identity from a handle and dynamic_casts it to CATModelNode. FindInstance, FindConnector and AddConnector all go through it. Publisher::Publish repeats the same steps inline for CATModelConnector. Other files have their own copies: the work-mode service for nodes, and SpecAttrAccess::GetQuality for attribute keys. So the idea "the model object behind this interface, or null" lives in several places, and each copy pays for a full dynamic_cast that walks the class hierarchy.

CATModelNode, CATModelAttrKey and CATModelConnector are leaf classes. Nothing derives from them, so a typeid comparison on the identity is enough to tell whether a component is exactly one of them, and then a static_cast is correct. To make that guarantee real I mark the three classes final. I put one template next to CATModelNode, CATModelObjectOf<C>, and give it a static_assert on std::is_final_v. That way nobody can use it with a class that has subclasses, where an exact typeid check would quietly miss the derived objects. It takes a CATBaseUnknown* and returns null for null input. Otherwise it takes the identity and compares typeid. I am keeping the identity step so that a tie or adapter pointer still resolves to the component itself. A generic replacement for dynamic_cast would be the wrong choice, because the point is to rely on finality. A helper local to each file would keep the duplication.

In this file I drop NodeOf and call CATModelObjectOf<CATModelNode> in the three Product methods, and CATModelObjectOf<CATModelConnector> in Publish. The same swap goes into the work-mode service and GetQuality. I still need to check that passing a _var into a CATBaseUnknown* parameter converts implicitly, as the old code's use of the _var suggests. While I'm in the header, Data<T> can get the same exact-type fast path, falling back to dynamic_cast when the type is not exact.

Tests should pin down the edge cases. A null handle gives null. A foreign object, or a model object of a different class (a node passed where a connector is expected), gives null, so Publish still returns 0 and FindConnector still returns an empty connector. An interface obtained through an adapter still finds its node.